The table selector for Access databases can only be used with the mouse: a table is picked by double-clicking it, and there is no way to choose one from the keyboard. The dialog also reaches into the main window's Access table object and lists the database's tables on its own. Users should be able to pick the highlighted table with Enter or an OK button. The selector should simply show a list of names it is given and return the one picked.

Today TTableDlog holds a reference to the main window's AccessTable. In FormActivate it calls AccessTable::GetTableNames on that table's database, and if a MarrowbyError is thrown it swallows it and shows an empty grid. chooseTable then reads taTable1_.TableName(), so the double-click handler must be writing the name back into the table object. Because of that coupling, the mailing-list context has to carry a taTable1 pointer next to the chooseTable callback. I will have the caller pass in the table names, and keep the chosen name in the dialog itself. The caller already holds the database path, so listing its tables and handling the error belong there. The context callback then takes the path and the list, and the taTable1 member goes away.

For the keyboard, I'll add an OK button that is the default and connected to TablesGridDblClick. Cancel gets autoDefault off so Enter does not land on it, and Escape still rejects. FormActivate highlights the first row and gives the grid focus. With an empty list OK does nothing, since there is no selection, and Cancel is still the way out. The end of TablesGridDblClick has to set chosen_ and accept, and that still needs checking. Tests should pin down that Enter returns the first table, that cancelling returns an empty name, and that chosen_ is cleared between calls.